Duplicate findings for the device stay on screen after another device is chosen, or after the device's music is read again. A check still running at that moment can also deliver results afterwards. Those findings describe files the page no longer shows. They should be cleared, and the status should go back to "not checked yet".

Today checkDuplicates captures onDevice, and when the background result arrives it only compares m_libraryOnDevice against that value. If the same side is still shown, the findings are published. Switching devices or rescanning keeps the device side active, so stale findings pass this test. Nothing clears them either, because forgetDuplicates is called only on other occasions. I make setDeviceTracks call forgetDuplicates when the device track list goes from non-empty to empty while the device side is shown. I rely on that empty list arriving on a device change and before a reread, but that path still needs checking. Note that this hook clears not only findings already published but, through forgetDuplicates, also the results of a check in flight.

For a check in flight I do not try to cancel the task. Instead forgetDuplicates advances a generation counter. checkDuplicates captures the counter, and the completion handler treats a mismatch the same way it treats the other side being shown. A test should cover three cases: switching device after a check, switching during a check, and rescanning. Each time the issues must end up empty and the status must be "not checked".